The scan tests, like several neighbouring sources, do not follow one layout. Loops put their body on the same line as the for or while. Trailing comments on neighbouring lines start in different columns. Wrapped arguments and initialiser lists are indented by hand and unevenly. The header of the module under test is not the first include. These files should be brought to a single consistent layout, with no change in behaviour. Mixed styles make reviews noisy, and they turn every later edit into a fight over whitespace.

The scan test file compiles and its tests mean what they should, but its layout is mixed. It includes "scan/ResultRow.h" before "scan/Scan.h", even though Scan is the module these tests exercise. Loops such as the one that creates files in WalksDepthFirstInListingOrder, the one that builds the output string in the unreadable-folder test, and two of the loops in NamesAreListedByteForByte all keep their body on the header line. The three trailing comments for proc, sysfs and ext4 in PseudoFileSystemsAreKnown share one column, but the tmpfs comment below them sits one column off. The continuation of the expected path set in ListsEmptyFilesDeepDownAsTopLevelCheckedRows is aligned by hand. The same habits show up in the ResultRow tests, the scan command tests and the FieldNames table, so the problem is not local to one file.

The cause is probably that these files were written before a formatter was applied consistently, or were edited by hand since. Fixing a single spot would not stop the drift. I want the whole set reformatted by one tool with the project's configuration, so that the next run of that tool leaves them untouched. That is also why I don't reshape anything to my own taste. For example, I don't turn the names vector into one entry per line. Whatever the formatter emits is the target, even where it lands on a column I would not have picked, such as the slightly shifted alignment of the third element in the expected path set.

The include order deserves a specific note. Putting "scan/Scan.h" first is the usual main-header-first rule, and it has a small real benefit: if Scan.h ever stops being self-contained, the test fails to compile instead of silently relying on ResultRow.h being pulled in earlier. Nothing else about the includes changes. The support header and gtest stay where they are.

In NamesAreListedByteForByte, the vector of awkward names is rewrapped into aligned columns. I have to keep every literal byte-for-byte: the trailing blanks in "with blanks  ", the embedded newline, the explicit std::string around "bad\xff\xfe.bin" so the invalid bytes survive, the 255-character name, and the UTF-8 "caf\xc3\xa9.txt". The formatter only moves tokens, but these strings are exactly what the test is about, so I re-read them after formatting. The same care applies to the hex constants in the pseudo-filesystem checks.

The other files need the same pass. The FieldNames array gets its columns realigned, with the entries and their order unchanged, and FieldCount stays at 19. The single-line loops in the ResultRow tests and in the scan command tests, such as slurp and the argv building, are split the same way, and the long multiset comparison is wrapped. No logic changes anywhere.

There is nothing new to test, since behaviour is identical. What confirms the work is that the whole suite still passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format check, it should now be clean for them. That still needs a look, along with whether other sources drift in the same way.